The ray-versus-slab walk is on a hot path, and it pays for an early-exit miss test after every direction. That branch is hard to predict and slows the loop. The walk should run faster while giving exactly the same hit or miss decisions and entry values as it does now.

In `slab_detail::walk`, each direction narrows the interval: `nearest` takes the larger near bound and `farthest` takes the smaller far bound. Right after that, the loop tests `nearest > farthest`, and with `Behind` it also tests `farthest < 0.0f`, returning false at the first direction that misses. That data-dependent branch sits inside every iteration. Because `nearest` never falls and `farthest` never rises, a miss found at some direction stays a miss later on. So I can defer the test without changing the outcome. I will test only when `k == 4` or `k == K - 1`. This keeps a partial early exit for large K and always checks at the end, so for K of 5 or fewer the test runs just once. I prefer this over dropping the test entirely or checking on some other stride.

The monotonic argument depends on ordered comparisons. I still need to check whether a NaN bound can reach the min/max ternaries, because a later value could then overwrite it. `entry` is assigned only on a hit and gets the same `nearest` as before. I will also update the function's header comment, since it should no longer say the walk stops at the first missing direction. Tests should compare hit/miss results and entry values for K below, at and above 5, with and without `Behind`. They should include rays that miss early but whose later directions look fine, and pairs that lie wholly behind the origin.